Only the game's computer turn for player two can be driven at a level. To pit level against level, the match harness keeps its own copy of that turn for seat one, which can drift from the real one, and seat one's turns never get the board-style step checks. The game's own computer turn should play whichever side is to play. It should decide for seat one exactly as it would for seat two in its place, with the same draws. Then matches and tests exercise the real code for both seats.

Today the match helper has playRollsAs, a hand-written copy of playComputerRolls. It builds an OpponentView from the other seat's finished hand, rolls, and then loops calling decide on rules.row(seat) until it stands or runs out of rolls. playHands sends seat two through playComputerRolls with a CheckingView and seat one through playRollsAs. So seat one's turns are only checked by checkRolled and checkPutBack inside the copy, never by the view the real board uses. The test file keeps a large test, TheAdapterPlaysSeatTwoExactlyAsTheGameDoes, whose only job is to prove the copy still matches the game, draw for draw.

The root cause is that the computer turn only ever plays player two, so anything wanting a computer in seat one has to re-create it. I want the game's turn itself to work for either seat. It should read the side to play from the rules, use that side's row as its hand, and take the other side's finished hand, if any, as the opponent. Once that holds, playRollsAs has no reason to exist. Its declaration, its comment in the header and its body can go.

playHands then calls playComputerRolls with a CheckingView on every turn, whichever seat is up. The view's comment should speak of "a side's turn" rather than player two's. The equivalence test goes too: it compared two things that are now the same code path.

I prefer this to keeping the adapter and just checking it harder. A second copy of the decision loop is exactly what can fall out of step when the real turn changes. Routing both seats through one function means the per-step checks cover seat one for free.

Edge cases matter. When seat one plays first, the opponent has not played, so the decision must be the "blind" one and not one made against a hand. When seat one plays second, the finished seat-two hand must be what it tries to beat. A roll that is not allowed must end the turn without consuming extra draws. The random draws must come in the same order as for seat two, or matches stop being reproducible against the old behaviour.

SeatOneDecidesAsSeatTwoWouldInItsPlace should now call playComputerRolls directly for seat one. It should still pin down that the finished seat-one row equals the seat-two row in the mirrored game and that the RandomSource states match. The blind case, with seat one first and three rolls, should still decide differently in more than 50 cases.